The WL launcher can open straight onto an orbital from the command line, but that orbital always appears in the default 3D view without phase colouring. Anyone scripting screenshots, demos or comparisons must then click through the viewer by hand. WL should accept a choice of 3D mode, namely orthographic, perspective, anaglyph, volumetric or surface, and should accept a request to colour the lobes by the sign of the wave function. It should reject these when no orbital is given, and the help text should explain them, including that subshell averages have no sign.

Today main parses --orbital, --view, --radius and --threshold as valued options and --average and --help as flags. It builds an optional OrbitalSetup, hands it to modMain::Main through StartOptions, and modMain calls form->Calculate. Nothing on the command line can reach the viewer's mode buttons or the new phase toggle, so the start view is fixed. I add --mode as a valued option and --phase as a flag. The mode name is parsed with wlcli::ParseMode, passing false for withTransect because the desktop tool offers only the 3D modes. Its UsageError then lists exactly the names WL accepts. StartOptions gains Mode and Phase, and main copies the parsed values into them.

I parse the mode only inside the --orbital branch. In the other branch, --mode and --phase join the existing loop that throws "needs --orbital". That follows the established pattern, so a stray option fails with a usage error instead of being silently ignored. I keep a single shared parser instead of matching strings locally so the accepted names, ortho, volume and the rest, stay the same across both tools. On the start side, modMain applies SetViewerMode and SetPhase only when Calculate succeeds. A failed calculation therefore leaves no viewer to change.

For --phase on an averaged orbital, I don't reject it at parse time. The viewer already drops the sign when OrbType is AverageOrbs, so the help text simply says averages over m have no sign. Tests should check several things. Each mode name and alias must map to the right RenderMode. "transect" and unknown names must be refused, with a message listing the choices. --mode and --phase without --orbital must give the "needs --orbital" error. --help must print the two new lines. A startup with --mode surface --phase should show the surface button lit and the phase toggle on.